The NetDiag tests keep their own copies of test doubles. The real-engine test file defines a Winsock wrapper that refuses raw sockets. The DNS report tests define a recording NetDiag fake and a ping-result builder. Other test files that need to exercise the NetDiag-backed report code, such as ping and DNS lookup, cannot reuse these doubles without copying them. The doubles should be shareable across test files, so that new tests can be added without duplicating them.

In this test file, `NoRawSockets` is a `SocketApi` subclass. It forwards every Winsock call to `SocketApi::real()`, except `socket`, which returns `INVALID_SOCKET` when the type is `SOCK_RAW`. The system-engine loopback test uses it to act like a process without rights. Because the class lives inside this file, no other test can reach it. The DNS report tests have the same problem with their `RecordedNetDiag` fake and their `ping` builder. I'm also pulling the answer-block handling of `NetDiagDNSLookup` and the ping error logic into `netreport::dnsLookup` and `netreport::ping`, so they will want tests of their own that rely on these same doubles.

In this file I'll include `NoRawSockets.h` and delete the local class. I'll keep the class name so `PingAndTraceLoopbackWithTheSystemEngine` stays unchanged. The header has to provide the same overrides with the same forwarding behaviour, including `select`, `setsockopt`, `gethostbyname` and `inet_addr`. If it dropped any of them, the class would fail to compile as abstract, or the real engine would behave differently. I need to check how the header pulls in `SocketApi`. This file already includes `pchelpers/SocketApi.h`, so either way it should be fine. No new test is needed here: the existing loopback test should still pass unchanged, and it now exercises the shared double in place of the local one.